A project that opens under a memory limit often fails to reopen after Close under that same limit. The room check before building the window reports it as a read short of memory. The cause is that the process still holds, inside its heap, address space the closed project freed, and the check counts that space as taken. Open, close and reopen of the same file under the same limit should succeed.

Today onXerReadDone takes the window estimate, adds the heap's growth step less the spared eighth, and asks memoryroom::available for that full amount. After closeProject, deleteLoader runs and then WindowMemory::releaseFreed tries to trim. But pixmaps that styles and icons cached during painting sit above the project's freed memory at the top of the main heap. The heap cannot give that address space back, yet it will reuse it on the next open. The check therefore demands room that is already held.

I'll do two things. Clear QPixmapCache in closeProject before releaseFreed, so the trim can give more back. Then subtract, from what the check needs, the main heap's free bytes. glibc reports these only in malloc_info's XML, so I parse heap 0's "rest" total without allocating, because memory may be short. The subtraction is capped at three quarters of the estimate, since only the window's small blocks come from that heap; larger ones are mapped on their own. The parser should return 0 when heap 0 is missing, when the size sits past its closing tag, when the report is cut short, or when the value is negative. The tests should pin down those parser cases and show that a reopen fits only when the freed heap is counted up to that cap and no further. Under the address sanitizer the test should skip, because glibc's heaps go unused there.